The failed-pick test cases can only show the dialog and then pick. Some forms read their list only when the operator opens another page of the form. A case needs to open that page after the dialog shows and before the pick, so that the form is tested whole. Cases that don't need this must keep working unchanged.

The FailedPickCase setup fills the case, shows the dialog and asserts that it is visible. It then asserts that the user has been shown no messages and calls Forget. The pick comes after that. Nothing in the case lets it open another page of the form in between. For forms whose other page triggers its own read of the list when shown, that read never happens, so the test doesn't cover the form whole. I'm adding an optional callable `open` to the struct, defaulting to empty, and calling it right after the visibility assertion when it is set. Because it runs before the empty-messages check and before Forget, any message from opening the page shows up as a failure, and its traffic is forgotten before the pick.

I place the field before wholeCheck, since it belongs with the showing. That shifts the aggregate positions, so every case that passes wholeCheck positionally needs an extra `{}` for `open`. The DSL profile case is one of these, and other cases probably need a look too. I also clarify that wholeCheck replaces wholeSets. A test with `open` set should show that the page opened cleanly and that the pick then still fails as expected.